The play-state description and digest still read whatever scene happens to be current through a global pointer. Their writers also take heroes, characters and items from global lists. The scroll axes, timers and draw layers are written only when a global scene exists; otherwise they are silently left out. The digest is computed partly on a worker thread, and a test or tool cannot say which scene it means. The wanted outcome is that describing, digesting and counting the stored characters of play state all work on an explicitly given scene, and that the tests name the scene they check.

Right now the writers behind DescribePlayState and PlayStateDigest reach for global state. WriteHead takes heroes from g_vPlayer() and characters from g_lChara(). WriteMiddle reads the rest of g_lChara(). WriteTail walks g_lItem() and only then looks at g_lpPlayScene. If that pointer is null, the shots, the draw layers, both scroll axes and the time/state line are all skipped. The digest's text can therefore change shape depending on whether a scene is registered globally, and nothing in the signature tells the caller which scene is being described.

The fix I want is to pass the scene explicitly through every entry point. WriteHead and WriteMiddle need only the objects, so they take a cPlayObjects and read m_vPlayer and m_lChara from it. WriteTail needs the scene itself for the axes and counters, and takes its objects from scene.Objects(). With a reference instead of a pointer, the null branch goes away and the tail always has the same parts.

I could instead keep the global pointer and just assert it is set. That leaves the hidden dependency, though, and cDigestPipe makes it worse: the middle part is written on a worker thread while the main thread writes head and tail. With an explicit scene, Push can store a pointer to the scene and hand it to the worker. Both threads then read the same objects, not whatever the globals point at when the worker runs. The random-generator state stays a thread-local global read in WriteTail, so that part still runs on the calling thread, and the comment about "this thread's own state" still holds.

Everything that calls these needs updating. StoredCharaCount, WritePlayStateHead, WritePlayStateMiddle, WritePlayStateTail, DescribePlayState and PlayStateDigest all take the scene. cDigestPipe::Push takes it too, and the test helpers DescribePlay and PlayDigest forward it. Other tests that drew through the globals, such as the effect and range-display tests, need a session and scene of their own. Their fixture should end that session in TearDown. Callers of cDigestPipe::Push elsewhere will also need a look.

Edge cases stay as before. The split can be zero, one, half, one less than stored, stored, or past stored. Removed characters still count as stored, and the "removed awaiting sweep" count is now computed from the scene's own list. Non-finite numbers must still come out as printf writes them. One thing to watch: the busy-state test still compares against g_lChara().Stored() and still mutates through g_lChara() and g_lItem(). That only works if the test scene's objects are the same lists those globals return, which is probably true for a scene built by the test stage, but I should confirm it.

In this test file the change is mechanical. ExpectDigestOfText takes the scene, and every DescribePlayState, PlayStateDigest, StoredCharaCount and WritePlayState* call passes t.Scene(). The assertions should keep pinning down the same things. The digest must equal the FNV-1a hash of the full text. Head plus middle plus tail must equal the text at every split, including when the middle is written on another thread against the same scene. The big-stage text must exceed 400000 bytes with a matching digest, and the printf formatting of doubles, integers and the random state must not change.